The chord-code options are forgotten every time the program closes. These are sending chord codes, the channel they go on, receiving them, and whether they leave by the MIDI out or the Korvel out. Anyone who links two arrangers has to set them up again at every start. They should be saved in the settings file with the other options and put back on the next start. A file written before these options existed, or one with a value out of range, should leave codes off, on channel 10, going to MIDI out.

The Configuration constructor builds a table of option entries, each with a name, a type, a minimum and maximum, and two defaults. ApplySettings copies values from that table into the Engine, and TakeSettings copies them back before saving. The chord options already have an entry, ChordTypes. The engine side has places for the chord-code options: Live.SendChordCodes, Live.ChordCodeChannel, Live.ReceiveChordCodes, and Ports.ChordsOutGroup, which is set through Ports.ChordsoutClick. None of them is in the table, so they are never stored.

I add four entries next to ChordTypes and MCIPl, keeping the table's pattern. SendCodes and ReceiveCodes are Booleans defaulting to 0. CodeChannel is an Integer from 1 to 16 defaulting to 10. CodesOut is an Integer from 0 to 1 defaulting to 0, where 0 is MIDI out and 1 is Korvel out. I store the channel as the user sees it, 1 to 16, so the file reads like the dialog. That means subtracting 1 when applying and adding 1 when taking, because the engine keeps a 0-based index. For the output I call ChordsoutClick instead of writing ChordsOutGroup directly. That probably also reconnects the chord-code port the way a click in the dialog would, though I should check what ChordsoutClick does. A direct write could leave the port and the group out of step. Bad values such as CodeChannel=99 rely on the table's range check falling back to the default. The test should confirm that this gives index 9 and not a clamp to 16.

The test writes a file with all four options set and applies it. It checks each engine field, with channel 3 arriving as index 2. Then it changes the channel index to 15 and turns receive off, takes and saves the settings, reloads them into a fresh Configuration, and expects CodeChannel to be 16 and CodesOut to be 1. Last, it writes a file with only CodeChannel=99 and checks on a fresh rig that codes are off, the channel index is 9, and the output group is 0.